Exporting a large rendered picture takes far more memory than it should. The renderer keeps two full copies of the pixels just to turn the image upright. At the largest allowed size the multisampled colour and depth buffers alone are enormous. Peak memory should come down: keep one pixel copy, and lower the largest accepted picture side to a size the GPU buffers can realistically hold. Sizes beyond the new limit should be refused.

Right now `SceneRenderer::Render` reads the framebuffer into a separate `bottomFirst` vector, then resizes `image.rgba` to the same size and copies each row in reverse order. Both buffers are alive at once, so the readback doubles the picture's memory. I can instead size `image.rgba` up front, have `glReadPixels` write straight into it, and flip it in place by swapping the top and bottom rows with `std::swap_ranges` while moving toward the middle. With `top < bottom` as the loop condition, an odd height leaves the middle row untouched, which is correct, and a single-row image does nothing. A zero height would make `settings.height - 1` wrap, so I am relying on the size parser refusing zero sides; that is worth confirming. The row offsets are computed in `size_t` through `rowBytes`, so they do not overflow.

The larger cost is the multisampled colour and depth storage. At 4096 per side those take 512 MiB and the picture 64 MiB, so I lower `kMaxPictureSide` from 8192 to 4096 and update its comment. The parser test hard-codes "8193x8" as out of range, which would still be refused but no longer sits just past the limit. I will replace it with sizes one past `kMaxPictureSide` on each axis, so the test follows the constant. Rendered output should stay byte-identical, and orientation still needs checking against a known image.